A disk archive joins resource names straight onto its folder and base folder, and those names come from manifests and downloads. A name with "..", a leading separator, a drive letter, a UNC prefix, a ':' stream or a full path can read, write, query or delete files outside the archive folder. Such names should be refused with a logged error, while names that stay inside after "." and ".." are resolved keep working. Also, deleting a base-folder file should report failure, and leave the file visible, when the deleted list cannot be saved; otherwise the file returns at the next open.

Today FolderPath and BasePath in DiskArchive both return ResourceName::Canonical(folder, name) and nothing else. Every operation, including LoadResource, WriteResource, HasResource, QueryResource and DeleteResource, opens or touches whatever path that join produces. I cannot rely on the canonicaliser to keep a result under the folder. An absolute name, a drive-relative "c:outside.txt", a UNC name, or a name starting with ".." goes wherever it points. An archive that only ever sees names from its own packing step would not care, but here the names come from manifests and downloads.

I plan to put the check in one place, a helper that both path functions call, and have it return an empty String on refusal. First it canonicalises the name by itself, with no folder, and refuses if the result is empty, is absolute by Path::IsAbsolute, starts with a backslash, or contains a ':'. The ':' check covers drive letters and alternate streams together. Next it walks the backslash-separated segments and refuses if any ".." survives. As a final guard it joins with the folder and checks that the result starts with the canonical folder (trailing backslashes trimmed), then a backslash, then at least one more character. The prefix check catches anything the segment scan misses. On refusal it logs "[RM] Resource name outside the archive folder refused" with the name. Each caller must treat an empty path as failure; LoadResource, for one, has to return _null rather than hand an empty path to DiskFile::Open. The other entry points need the same guard, and I will look at each one.

I considered refusing any name that contains ".." at all, but that is too strict. A name like "sub\..\inside.txt" is legitimate and lands inside. There is also a subtle case: the test expects "a\..\..\clamped.txt" to write to folder\clamped.txt, while "..\top\..\outside.txt" is refused. That only holds if Canonical drops a surplus ".." once it has popped a segment but keeps a leading one. I need to confirm Canonical really behaves that way before relying on it. Forward slashes must also work, so "a/b/c.txt" has to become a\b\c.txt. Canonical probably normalises separators, which is why I scan the canonical form and not the raw name.

Some callers may need the old unchecked join, for example a mode where names are trusted. I plan an mPassThrough member, false in the constructor, that sends both path functions back to plain Canonical. I still need to look at where, if anywhere, it gets turned on.

The second problem is DeleteResource on a file that lives only in the base folder. It records the name in the deleted list and calls SaveDeletedList. If that save fails, the in-memory list says deleted while the disk says nothing, so the file comes back at the next open. The delete should log "[RM] Save deleted list failed", take the name back out of the in-memory list, and return false. That way HasResource and LoadResource still see the base file, and a later retry succeeds once the list can be written.

The tests should cover each hostile name against Write, Has, Load, Delete and Query on an archive with a base folder. They should check the log text and that the outside file still reads "outside". They should also cover the three accepted forms. For the delete case, I can force every save to fail by putting a directory named wexel3d.deleted where the list file goes. Then I check the returned false, the log line, and that the file can still be loaded. After removing that directory, the same delete should succeed.